Several test fixtures each set up tracing and a fake current application by hand, using the same block of assignments copied between files. The copies invite drift, and any change to the baseline means editing every fixture. Tests should share one way to get a traced, named test application.

The DclTest fixture's SetUp currently turns on g_tracing_on, resets g_trace_settings and sets show_traces_in_release, then clears the debug output. It also rebuilds current_application_data with name and product_name set to "test" and application_folder set to "C:\app". The dialog fixture and the settings fixture repeat nearly the same lines. The order of the clear and the tracing flags differs between copies, and the settings test gives no folder. So the shared helper for the application needs an optional folder argument.

I plan to move these into two helpers in a shared test-support header, one for tracing and one for the application. Each fixture's SetUp then calls them, and any extra fields, such as the company name in the settings test, stay in the fixture. Some tests that include error_recorder.h probably get it through the new header instead, which I still need to check. The existing tests should pass unchanged. The thing to confirm is that traces still reach the debug output, and that the application name and folder match what the DCL paths, such as dcl_folder("test"), expect.